The frame along the bottom of the graph panel does not size itself to its contents. It keeps whatever height it already has, so its text can be cut off. It should always be as tall as its contents need, and sit flush with the panel's bottom edge across the full width.

In LayoutGraphFrames I place Graphe by fractions of GrapheAna's size. Then I pin FrameCLF to the bottom using FrameCLF->height(), which is only the height the frame already has. Nothing else in this layout resizes the frame, so that value just feeds back into itself. On the first layout it is probably the widget's default height, not what its children need. If its contents grow later, for example wrapped text like the wrapping label now used for the summary, the frame never grows with them.

So I take the height from FrameCLF->sizeHint().height(), which asks the frame's layout what it needs. I use it for both the top coordinate and the height, so the bottom stays at SH and the width stays SW. I prefer this to a hard-coded or fixed height because it follows the contents. One caveat: if the frame holds width-dependent wrapping, sizeHint may not reflect the full width SW, and heightForWidth might need a look. The Graphe geometry, the TextCLF placement and the call to OnGrapheResize stay as they are. A test should show the panel, resize it, and check that FrameCLF's height equals its size hint and that its bottom edge meets the panel's bottom.